The Windows build carries a wide-to-UTF-8 conversion helper that nothing calls any more, and the compiler probably flags it as unused. We want a warning-free build, so warnings that matter are noticed. Dead helpers also mislead readers about which conversion paths exist.

This file has two small conversion helpers. `wide` turns UTF-8 into a `std::wstring`. `utf8` goes the other way, with the usual two calls to `WideCharToMultiByte`: the first sizes the buffer and the second fills it. Only `wide` still seems to be used. `system_reason` reads error text through `FormatMessageA` into a char buffer, so it never needs `utf8`. If the helper has internal linkage, an unused function like this is the kind of thing that trips warnings during the same cleanup that fixes the false GCC 12 warning on `"-" + std::string` elsewhere.

I could silence the warning with an attribute or a cast to void. But keeping code nobody calls only invites it to rot, so I delete `utf8` outright. Before that, I need to grep the project for any caller and for a declaration in a header; a declaration would have to go too. The check is simply that every platform build compiles and links cleanly, with no new warnings. Behaviour does not change.